The day filter offers only the days found in the loaded logs. Once I pick a day, the list has no entry that brings the whole file back, so I have to reload the file to see every frame again. The list should always begin with an "all days" entry, ahead of the dates and added only once across loads. Choosing it should restore every frame and WOD set of the current file. A `--days` style listing should still print only real dates. This matters because switching between one day and the full pass is a normal workflow.

Today the view's `Combo1` is built with the shown text "all days", but that text is not in its item list. The list only grows, and loading appends the dates it finds, so the tests here expect exactly the dates, such as "2021-03-04" and "2021-03-05". A new batch keeps the list, which is why the second load in the same-day test still expects two entries. Because "all days" is shown but cannot be chosen, nothing lets `Combo1Click` get back to the unfiltered file.

I plan to have `ComboBox` seed its list with its initial text, and to name that text with a shared constant. The alternative is for the load code to insert "all days" at the front, but the list only grows, so every load would have to check whether the entry is already there. Seeding it once at construction makes it the first item for good. Dates still append after it, and a reload adds nothing new. Every expected item list in these tests gains a leading "all days", and the reload count becomes 3. The command-line day printout must now skip that entry so it keeps listing only dates. I still need to check that `Combo1Click` with "all days" really re-reads the whole current file and does not filter by a day named "all days".

The tests should pin down four things. The entry comes first, with dates in order after it. A second batch does not duplicate it. Picking a date reduces `frameCount`, and picking "all days" restores both the frame and WOD counts while the list stays at 3. Separately, the load commands and the combo are greyed while a load runs, because a second open was refused with a message before. That toggle also moves the Menus group on loads and on raw values, so the command-group expectations need that adjustment.